The layout preset tests say the same things several times over. Besides the test that walks every row of the preset table, separate tests hard-code the total of 38 presets and the per-group counts, spot-check a few bodies, and check the origin of a couple of made layouts. Adding or moving one preset means editing numbers in several places, and those numbers say nothing the table doesn't. The row-by-row table should be the one place that describes the presets, and it should still catch invalid grid bodies, wrong group membership or order, and a custom name changing a layout's origin.

Right now EveryRowOfTheTable goes through a written table of rows, each with an id, name, summary, group and body. For each row it builds the preset and compares the grid's rowWeights, columnWeights and cellZones, or the canvas rectangles, against the expected values. It then checks makeLayout: padding 8.0, an origin of blank with the zone count and the row's id, and that an empty name stays empty. Around it sit three other tests. TableHasEveryGroupInOrderWithValidBodies asserts 38 presets, group sizes of 10, 5, 7, 4, 4, 4, 4, that the groups follow each other in all(), that the ids are distinct, and that no grid body has a validationError. BodiesAreRenumberedAndScaledAsComputed spot-checks stacked-main, suw-triple-stacks, golden, centered-pair and pip. MadeLayoutsNameTheirPreset checks suw-command-center's origin and that pip's origin survives the name "Video".

The spot checks repeat rows the table already covers. Each of those presets is a row, and the table's comment says grids are compared with zones renumbered in reading order and canvases with their scaled values. The hard-coded counts are the real maintenance cost: they restate the table's shape, and they have to be changed by hand whenever a preset is added or moved to another group. I want every fact to come from the table, so the checks that still add something move into the row loop and the rest go.

Some of the old checks are not covered yet, so I'm bringing them in. The validation check goes inside the grid branch: right after asserting body.isGrid(), I expect body.grid()->validationError() to be empty. For naming, next to the empty-name check, makeLayout("Mine") must keep the same origin as makeLayout(), which replaces the pip/"Video" case for every preset at once. For groups, after the loop and for each G in allCases, I filter the rows by group while keeping table order and compare that list with ids(LayoutPreset::presets(group)). The group's rawValue goes on the failure message. This pins down membership and order within each group without a single number written out.

Some checks are harder to keep. The old test also made sure all() lists the groups one after another and that the ids are distinct. I still need to look at how EveryRowOfTheTable matches rows to all(). If it compares the whole id sequence of all() with the table, then the grouped order and the count follow from the table, and distinct ids depend on the table having none repeated. If it only looks presets up by id, I should add a direct comparison of ids(all()) with the table's ids so a duplicate or missing preset still fails. The note about centered-pair, where the product need not be the nearest double to 787.2, also matters: the table's canvas comparison has to compute fraction times reference size in the same way for exact equality to hold. I'll check that before deleting the spot check.

Nothing outside this file has to change. The LayoutPreset API stays the same, and the ids helper and the G alias are already used here. LookupsAndSuggestions stays as it is, since it tests display-class suggestions, which are a separate concern.

Once this is done, the table test should be the only place that pins down the presets. Every grid body is valid, every field of every row matches, each group lists exactly its rows in table order, an empty name stays empty, and a chosen name leaves the origin of a made layout unchanged. Adding a preset should then mean adding one row and nothing else.